On the target screen, a key pressed or a button clicked while the screen is being redrawn, for example after stepping to the next or previous target, is often lost, so the player has to repeat it. Input that arrives during a redraw should be kept and handled once the screen is back. Entering the screen should still start clean, with nothing left over from the previous screen. The screen should also keep serving window messages on every pass of its loop.

TargetScreen loops until `leave`. Whenever `rebuild` is set, it calls Rebuild, which lays out the panes, draws the map and the unit panels, calls PumpAndPresent, and then opens the target menu with OpenMenu. I believe OpenMenu starts the menu afresh, which throws away anything typed or clicked while the redraw ran. The redraw can take a noticeable time, probably because of terrain tile builds. Those builds now leave incoming input queued for the screen's own loop. That only helps if the loop actually serves messages and the menu does not discard what arrives.

So I give Rebuild a `keepInput` parameter. When it is true, Rebuild calls ReopenMenu with the same position and title; otherwise it calls OpenMenu as it does today. In TargetScreen an `opened` flag starts false, is passed to Rebuild, and is set after the first rebuild. The first build starts fresh, so nothing carries over from the screen before, and every later rebuild keeps its input. I could instead open the menu once and skip it on rebuilds. But Rebuild re-lays out the panes and re-activates the menu each time, so the menu has to be set up again, just without clearing input. I also call SalServeMessages at the top of each loop pass so that queued messages reach the screen.

A test should post a key or click, trigger a rebuild (for example via Next), and check that the input is acted on afterwards. A second test should check that input left over from before the screen is not acted on when it first opens.